The code that builds and runs a plain OK message box exists twice: once in the main window and once in the shared message code. Keep one copy, so both places always show the same box (same icon choice, plain text, modal to the whole program) and it only needs maintaining in one place.

Right now MainWindow::showMessageBox builds its own QMessageBox. It picks the Information icon or none depending on MessageStyle, forces plain text, sets ApplicationModal and calls exec. The shared messagehook code already has this same block inside showMessage, after the check that hands off to the hook when one is set. The two copies can drift apart. I'll move the box code out of showMessage into a public free function, showMessageBox, declared in the header under the existing "no owner window, modal to the whole program" comment. showMessage calls it when there is no hook. MainWindow's method becomes a thin forwarder and uses :: so it doesn't call itself.

I'm deliberately not sending MainWindow through showMessage. That would run the hook, and MainWindow already sends its messages through its own messageBoxHandler_. Presumably showMessageBox is what that handler ends up calling, so adding the hook there might route a message twice or even loop. MainWindow no longer needs to include QMessageBox, but it does need messagehook.h. A test should check that showMessage still calls the hook when one is set, and that the real box is used only when there is no hook.